The fit command keeps its own private helper for writing a result folder all at once. That duplicates the whole-folder writing the other tools share. Fit results, fitted jobs and figures should be written through that shared facility, so that every tool behaves the same way: nothing is left behind unless the run finishes, and a second run replaces the whole folder.

The fit output tests still exercise the private helper, and they check figure files by hand. They should instead test fit's own behaviour on top of the shared folder, and stop testing a helper that is going away.

Today this test file includes fit/result_folder.hpp and has a ResultFolder test. That test checks three things: a folder that is never committed leaves nothing; a committed folder appears; and a second committed run replaces the first, with a.txt gone, b.txt present and exactly one entry in the parent. The Figures test writes PNGs into a plain temp directory that it creates with create_directories and never cleans up. It then opens each file and compares bytes 1 to 3 of the signature with "PNG". Elsewhere, writeFittedJob and writeHistoryJob now take a tooling::WholeFolder instead of ResultFolder, and the fit runner includes tooling/whole_files.hpp. So fit no longer has a ResultFolder to test, and the include and the test have to go. The guarantees that test pinned down are probably covered by the shared facility's own tests. I should confirm that rather than assume it.

For Figures, I build a tooling::WholeFolder on the target path and give it a description, "plumex fit figures test". I pass that folder to drawFitFigures and drawHistoryFigures in place of the plain path. This matches how the production code now hands folders around. The WholeFolder type probably reaches this file through the figures header, and that still needs a look. I call remove_all on the target first, so a leftover from an earlier run cannot interfere, and again at the end, so the test leaves nothing in the temp directory.

Rather than reading signatures by hand, I rely on commit(). As I understand it, commit() checks that every figure is a whole PNG, and a bad file would make it fail. I still need to check how the shared folder recognises a PNG, since only then can the manual byte check go. After the commit, I assert that each returned name exists as a regular file under the target. That proves the commit actually moved the files into place, not just that drawing succeeded.

The test should keep the assertion that exactly five names come back. It should also show that the files only become visible at the target after commit, since a folder that is dropped before commit should leave nothing.